Two retrieval classes each declare an identical private PlaceRun struct (len, first, count) to track cells or entries put but not yet entered in the place map. Share one definition so the run bookkeeping cannot drift apart between them.

Today this class nests a private struct PlaceRun with three size_t fields, len, first and count, all defaulting to zero. It describes the cells put but not yet in the place map: `count` slots of a table of length `len`, starting at `first`. A sibling class in the retrieval code declares the same struct, field for field, for lanes of a group. The two copies are maintained by hand, so any change to the run's shape has to be made twice, and helper code that works on a run cannot be shared between the classes.

I'm moving the struct into its own header, qmr/retrieval/place_run.h, and having both classes include it. The member place_run_ keeps its name and type name, so uses inside each class should compile unchanged. That only holds if the shared struct keeps the same field names and zero defaults, so I'll check both headers' uses. The field-by-field wording moves with the type, and each member comment shrinks to what the run means in that class: slots of one table here, lanes of one group there. Behaviour doesn't change, so existing tests covering deferred places and block writes should be enough. A compile check of both headers is the main thing to confirm.